There is no menu way to choose between the weak-signal PSK/FSK63 receivers and the plain ones. The stored receiver choice can only be changed by hand-editing settings. Users want a checkable Options menu item ("Czuły odbiornik (słabe sygnały)") that shows the current choice and switches it straight away.

The command table in this file lists the Options items (AFC, Snap, underline own text, seek with arrows). Each of these entries has a small predicate that reads a StationStatus field to get its checked state. Nothing exposes the receiver kind. Station already stores it as a string in settings_.receiver.pskReceiver, and status now derives a sensitiveReceiver flag through pskReceiverOrDefault. So here I only need a predicate that returns s.sensitiveReceiver, plus a table entry after Snap with the Polish label. The entry gets no accelerator and no English caption, the same as the underline and arrows items that follow it. I'm not adding it as a StationOption, because that would store it as an int flag. The setting is a named string that the receive chain and the multichannel settings both consume, so a dedicated toggle that calls applyReceiveSettings fits better.

A test should pin down several things. Sensitive is the default and the item shows as checked. One toggle stores "specified" and switches both the main chain and the channels. An unrecognised hand-edited value reads as sensitive, so the next toggle goes to plain.